Some workbooks that were repacked with Windows tools store their zip entries with backslashes between folders, for example "xl\worksheets\sheet1.xml" where "xl/worksheets/sheet1.xml" is expected. Today the reader does not find these parts. Opening such a file either fails with the error that the workbook lacks a part, or it wrongly decides that an optional part is absent. These are the same parts and should be read the same way. Part lookup should treat '\' as '/', just as it already ignores letter case, so that these files open normally.

Right now `has` and `read` both call `zip_name_locate` with `ZIP_FL_NOCASE`. An exact-but-case-folded match is the only way to find a part. A name stored as "xl\workbook.xml" never matches the "xl/workbook.xml" the readers ask for. `read` then fails with "The workbook lacks its part …", and `has` reports false. That probably sends the format detection or optional-part handling down the wrong path. libzip has no flag that treats separators as equal, so I need my own fallback.

I'll add a private `locate` that both `has` and `read` use, so the two can never disagree. It tries `zip_name_locate` first, so well-formed archives cost nothing extra. Only on a miss does it scan the entries, once, and keep those whose names contain a backslash. It stores each one's folded form (backslashes turned into slashes, ASCII letters lowered) together with its index. Later misses fold the wanted name and compare it against that short list. If no entry has a backslash, the list stays empty and a miss returns -1 right away. The cache is built lazily from the const `has`, so `namesIndexed_` and `backslashNames_` have to be `mutable` members in the header. I'll also update the `has` comment there to say '\\' is taken for '/'. Folding only ASCII A–Z is deliberate. Part names are ASCII in practice, and it avoids locale-dependent `tolower`. Entries that `zip_get_name` can't name are skipped.

Tests should pin down several cases. An archive whose entries all use backslashes opens and reads correctly, including with mixed letter case. A truly missing part still gives the lacking-part error. A normal forward-slash archive behaves as before.